The test suites that spawn programs each build the TSAN_OPTIONS entry by hand: read the variable, append " atexit_sleep_ms=0", and push it into the child's environment. The same few lines appear in many test files. The forked-child tests also decode the raw wait status themselves with WIFEXITED and WEXITSTATUS. I want one shared way to give a spawned program the test's own ThreadSanitizer options with the exit pause turned off, and one structured exit status for forked children. Changes in one place should then reach every test, and failures should be described more clearly.

In this monitor test file, the TSAN_OPTIONS string is built twice. The Monitor fixture builds it as a key/value pair for the Process options. StalledMonitor builds it as a "NAME=value" string for the envp it hands to posix_spawn. Both read getenv("TSAN_OPTIONS"), fall back to an empty string, and append " atexit_sleep_ms=0". StalledMonitor also holds an optional raw int status taken from test_support::WaitForChild and decodes it with WIFEXITED/WEXITSTATUS. That is the only reason the file includes sys/wait.h.

The shared process support already has an ExitStatus that Process::WaitForExit returns. I'm adding TsanOptionsWithoutExitPause beside it, returning a pair of name and value, so the fixtures that take a list of pairs can drop it in directly. I'm not returning a ready "NAME=value" string, because most callers want the pair. StalledMonitor then joins first, "=", and second itself. Its behaviour stays exactly as before, including the leading space when TSAN_OPTIONS is unset.

For the forked child, I switch to a test_support::WaitForExit that returns an optional ExitStatus with exited and code, declared probably in forked_child.h. Callers can then test m_status->exited && m_status->code == 0, and sys/wait.h can go from this file. I need to check that this file reaches both new declarations through its includes. I also need to check that the destructor's SIGKILL path still reaps the child within its 5000 ms and ignores the result. The other users get the same change: the log relay child, the stalled reader tests (which can now stream Describe into failure messages), and every fixture that builds TSAN_OPTIONS by hand.

Tests here are the existing ones. They should behave the same under ThreadSanitizer, with no extra one-second pause at exit. ExitsWithZero must still be true only for a normal exit with code 0. It must be false for a timeout or a death by signal.